When the matte preview is on and the full preview is still computing, the second pane shows only the plain white or black matte fill. The user gets no idea of what the skin mask will look like until the whole render finishes. I want a quick skin-mask view painted in that pane meanwhile. It should be built from the before picture at the current zoom, cover the tiles the user can see, and be redone only when a value that affects the mask changes. A sharpness change, for example, should leave it alone. Fast feedback while adjusting mask settings matters for a responsive filter UI.

Right now `PaintSecondPane`, in the matte branch, fills the pane white or black when the match value is 1. It then falls through to the normal drawing, which has nothing finished to show while the preview is incomplete. I want the incomplete case to paint a quick mask, reset the clip to `InnerRect()`, and return early. The mask itself belongs in this file as three pieces: finding visible tiles, rendering, and painting.

To find visible tiles, I take the first pane's size and shift it by `-pan_` so it is in view coordinates. I test each tile of `afterView_` against it. When the image is bottom-up, I flip the tile's Y range using the view height. Tiles that overlap go into the index list. If there is no after view, the list is empty.

Rendering picks the level from `LevelForZoom()` and returns at once if `maskView_` already has all tiles valid. For the source, I use `beforeView_` when all its tiles are valid, and otherwise the pyramid level. I rescale the mask view's tile layout to the source with 1024 by 1024 tiles. I take the session's parameters into a `CSDKValueDataList` and release the old tile bitmaps. Then I call the RGBA or RGB skin-mask renderer, chosen by the source's channel count, and restrict it to the visible indices so only what is on screen gets computed. Afterwards I mark only those visible tiles valid, never the whole image. That way `AreAllTilesValid` can't report a finished render when only part was drawn. The cost is that a partial view re-renders on each paint until the whole picture has been covered. Panning to show new tiles then correctly triggers new work. The level comes back through an out parameter so a test can compare it with the zoom's level.

Painting bails out when there is no data provider, no before view, or no pyramid. It also does nothing when the before picture is shown or the preview is already complete. For each valid mask tile that casts to `CViewImageTileBase`, I place it using the matching `beforeView_` tile's rectangle, with the same bottom-up flip. I offset it by pan and the second pane's origin and hand it to `DrawPreview` with the tile's alpha data. I loop only up to the smaller of the two tile counts. Visibility is computed against the first pane while painting goes into the second. That works only if the two panes share a size in the split modes, which still needs a check. `PaintMaskView` is virtual so a subclass or test can replace it.

Outside this file, the header needs the declarations, `GetMaskView`, and `<vector>`. This file needs includes for the mask parameters, data provider, control draw, and view tile. The rule that only mask values invalidate the mask view depends on where values are delivered. That code still needs a look to make sure a skin-hue key such as `vlSh` clears `maskView_`'s tiles and a value like `stvM` does not.

The test should load an image at best-fit zoom, turn on `vlSa`, and render. It should check that the level matches `CViewZoom::GetLevelForZoom`, that every tile is visible, and that all mask tiles are valid. Changing `stvM` should keep them valid. Changing `vlSh` should invalidate them, and a second render should make them valid again.